The benchmark suite has no way to time parsing a bundle by itself, separate from canonicalisation and signing. The one-pass parse is the larger part of the work outside the card, so it needs its own measurement at realistic bundle sizes to track parser speed-ups.

Today the benchmark file times JCS over bundles (BM_JCS) and other steps, but nothing isolates signing::jsondoc::Document::Parse. The parser is getting faster. Space is skipped only when the next byte is not above ' '. Values and members are made in place in storage that is not filled in when reserved. Without a parse-only benchmark, any gain from that work is blurred into end-to-end numbers. So I add BM_Parse, which reads a bundle from cards().bundle(state.range(0)), parses it in the loop, and keeps the result alive with DoNotOptimize so the compiler cannot drop the parse.

I report bytes processed the way BM_JCS does, so the throughput figures can be compared directly. I register only the 200 kB and 2048 kB arguments, named "kB" and shown in microseconds, rather than reusing kSizes. That gives one mid-sized point and one large point without making the run much longer. The file needs the jsondoc header included. The parse result is not checked here. Whether it succeeds on these bundles is probably a matter for the parser's own tests.